The list of property pages the KELMPen control shows lives only inside ShowPropertiesPage, next to a hand-written count of 2. Tests can't check which pages the frame offers, or in what order, and the count can drift from the list. Expose the page IDs for inspection and keep the count tied to the list.

Right now ShowPropertiesPage builds a local array holding CLSID_KELMPenPropPage and CLSID_KELMPenPropActionPage. It passes that array to ui::OleCreatePropertyFrame with a literal 2 as the page count. So the set of pages is buried in a function that opens a dialog. A test can only see the pages indirectly, through the frame, and if someone adds a page without bumping the 2, the frame silently drops it.

I'll move the IDs into a static constexpr array behind a static GetPropPageIDs that returns a std::span<const com::CLSID>. ShowPropertiesPage then uses pages.size(), cast to com::ULONG, and pages.data(). A static accessor suits this because the list doesn't depend on instance state, and a span keeps the size bound to the data. The header needs <span> and the declaration, with a comment on the order: main page, then action page. The existing property-frame test should assert that the list has exactly two entries, in that order.